When cleaning a Mac volume, one user's Library or Containers can be a link into another user's home. Items reached that way are offered and deleted today. They must be refused instead, with a clear reason, so that cleaning one user never removes another user's data.

Today refusedAsProtected refuses an item only when the protection wall covers it. For anything else it returns nullopt, and the removal goes ahead. The wall protects the homes, their Library, Containers and Caches, and their ancestors. It does not protect what lies below those folders. So a path such as ann's Library/Linked/com.gone.bob, which leads into bob's Containers, is not covered and would be deleted. ProtectedItems now has insideAnotherHome, which walks up from the item's folder and lets the nearest home decide. I call it after covers and give the new kOtherHomeReason instead of the protected reason. The report keeps the same shape: one failure, the path, then the reason.

Checking covers first keeps the existing message for protected folders. The cleaner's filtering gets the same two-reason check, so nothing foreign is offered or removed. The test should confirm that removeReporting on the linked path leaves bob's data in place, and that ann's own container is still removed.